The test for what a file holds writes its fixture files with a private helper of its own, and other test files probably carry near-copies of the same few lines. It also holds two tests that are not about reading a file's contents: one about a whole load refusing a damaged preset and naming its bank, and one about preset texts surviving a save and reload unchanged. I want fixture files written through one helper that the tests share, and this test kept to what its header says it covers. The two tests' coverage has to be kept with the preset-file tests.

Today the test opens with an anonymous namespace that holds the `State` alias and a `writeBytes` helper. That helper opens a QFile for write and truncate, checks the open with QVERIFY, and compares the number of bytes written with the input size. Every fixture goes through it: the random files in `randomFilesAgreeWithOracle`, their backup-info side files, the single files built in `kindsAndRefusals`, and the preset files written by `wholeLoadNamesWhatIsMissing` and `textsBackFromAFileAreUnchanged`. Other tests probably carry the same few lines, so a flaw or a change in how fixtures are written has to be fixed in several places. The project already seems to gather shared test code, so the plan is to take this helper out of the file and include a common test-files header in its place.

Both checks should stay in the shared writer: the open must succeed, and the whole buffer must be written. The shared version will probably also be a void function that uses QVERIFY, as this one is. If so, a failure there returns only from the helper, and the calling test goes on to read a file that is missing or short. That is no worse than the code today, but I should check how the shared helper reports a failure before I rely on it. At each call site I only swap the name. The backup-info call no longer fits on one line, so I wrap it. `FileContents`, `readFileContents` and the other readers stay the same.

Once `writeBytes` is gone, the anonymous namespace would hold only `using State = FileContents::State;`. A type alias needs no namespace, so I move it to file scope and drop the namespace. The QFile include was there only for the helper, so it goes too.

`wholeLoadNamesWhatIsMissing` damages one preset in the second bank of a full `presetFileText`. It then checks that `loadCompletePresetFile` refuses the file, that the error names "bank 2: presets with damaged data: 1", and that the target store is left as it was. Only its last three lines ask `readFileContents` anything. `textsBackFromAFileAreUnchanged` builds names with random control bytes, writes bank 1, reads it back and checks `recordOverImage` with and without `presetFileKeeps`. Both tests are about loading and saving preset files, not about what a reader reports, so they belong with the preset-file tests. I remove them here, with their two slot declarations and the presetimage include that only the second one needed. Their bodies need a home in the preset-file test, and it should use the shared writer there too. I still need to confirm that test exists and can hold them. The one reader check they make, that the damaged preset reads as Damaged at "2 · 1", is worth keeping when they move.

Other files probably have to change with this. The common header has to exist and be linked into every test target that includes it. Any other test with its own copy of the writer should switch to the shared one. That is best done all at once, so two definitions do not drift apart.

What must hold afterwards: `randomFilesAgreeWithOracle` and `kindsAndRefusals` still pass against the same oracle and the same kinds and messages. The absent-file and directory rows still write nothing. The moved tests still pin down the bank-2 damage message, the untouched target, and the fact that only names with control bytes count as changed without the keep rule. The control-byte count must still be above 10, and a one-bit change to a parameter must still count as an edit.